When a path passed to romfold names a directory, the result depends on the system. On POSIX the directory opens for reading, and romfold then fails later with an odd measurement, such as an impossible size beyond 4 GB or a seek that fails. On Windows the open fails as "access denied". Either way the user is never told that the path is a directory. Opening a directory should fail at the open on every system, with a reason that plainly says it is a directory.

At present `open_file` just calls `std::fopen` on POSIX and `_wfopen` on the widened path on Windows, and passes the result back. Callers now report the system's reason for a failed call through `system_error_text()`, and the stream wrappers clear the error before each call except `stream_error`. So the reason is whatever errno says right after the open. On POSIX, fopen of a directory in "rb" succeeds, and the failure only shows up when the code later measures or seeks the stream. On Windows the open fails, but errno says access denied, which misleads the user.

On POSIX I fstat the fd of the stream I just opened and check S_ISDIR. If it is a directory I close the stream, set errno to EISDIR and return null. I check the open stream rather than calling stat on the path first, because then the check looks at the file that was actually opened. On Windows I only check after a failed open. I ask GetFileAttributesW for the same wide path, and if it has FILE_ATTRIBUTE_DIRECTORY I set errno to EISDIR and zero `_doserrno`. Zeroing it probably keeps a reason built from the DOS code from still saying access denied, but the formatting code needs a look to be sure. If the attribute query itself fails, errno is left as it was.

The header comment has to promise EISDIR for a directory on every system. A test should open a directory in "rb" and expect null with errno EISDIR, and check that a splash path naming a directory counts as existing and gets the warning.